Opening the selling screen on a large catalogue is slow, and most of that time goes into reading the product tiles for the grid. The grid should load noticeably faster on a catalogue of around 100,000 products. Nothing a tile shows may change: the same code, name, price, quantity, colours and options flag as the full product record, in the same best-sellers-first order. Accented names, negative stock, missing colours and the search and category filters must all behave as they do now, because cashiers rely on the grid matching the catalogue exactly.

Right now readTiles in the products repository runs its query through a forward-only QSqlQuery. It binds the arguments, then for each row calls q.value(n) and converts the result, so every column of every row goes through a QVariant. Colour strings are shared through a QHash keyed on the converted text, and the list grows one append at a time. For a whole catalogue that is hundreds of thousands of QVariants, and that per-value wrapping is probably where most of the grid's load time goes.

My plan is to read the rows straight from SQLite through a thin statement wrapper that gives me text, real and raw bytes per column. Colour sharing can then compare raw UTF-8 bytes against a short list of already-seen colours, capped at 64 entries so that a catalogue with a colour per product stops growing the list. I will reserve the list up front when the caller knows the expected row count. I am not just tuning the QSqlQuery loop, because the conversion cost is built into QVariant itself. I will keep that loop as a baseline benchmark, BM_ReadTilesQtSql100k, so the gain can be measured. I will also seed the benchmark till with 2,000 products that have sales figures, so the ordering join does real work.

Reading raw bytes removes the safety net Qt gave me, so the edge cases need care. A NULL text colour must come out as an empty string. Non-ASCII names such as "Café crème ½ l" must decode as UTF-8. A negative quantity has to come back as a real and not be truncated. hasOptions should follow from whether the option-name bytes are empty. Bound arguments have to go through the wrapper unchanged, so that accented searches still match, a search containing a quote is just text, and a "%" search still returns everything.

The test should make the full records the reference. It adds four products in the order TEA, CAFE, SCONE, BUN and gives them sales of 3 for CAFE and 1 each for BUN and TEA, leaving SCONE unsold. SCONE's text colour is set to NULL directly in SQL. It then checks that getAllProductTiles and getAllProductModels return the same order. That order must be CAFE, TEA, BUN, SCONE: the best seller first, the tie between TEA and BUN kept in catalogue order, and the unsold product last. Each tile field must match its record, including hasOptions against the option name. A few direct checks cover the accented name, the -2 quantity, the options flag and the empty colour.

Then a small table of filter cases goes through findTilesWithFilters. "crème" finds only CAFE. The category "bak" finds BUN and SCONE. A string with a quote and SQL comment characters finds nothing, and "%" finds all four. The codes are sorted before comparing, so these cases test what matches and not the order.